The whole-file progress test only feeds a GROUPEFF section with a single row. Parsing of a group-effect table with several rows is never checked. The test should cover a multi-row GROUPEFF table so that progress tracking is confirmed across every row of that section, like the other tabular sections.

The ProgressLinesOfAWholeFile test in the Sections fixture builds a full input file from string pieces. Some tabular sections there, such as TIP SHEAR and SOIL MOVEMENTS, use a count of 2 followed by two rows. GROUPEFF is not one of them: its count is 1 and it has a single row "1 0.0 1.0 1.0". With one row, an off-by-one or a failure to advance between rows in the group-effect parsing would probably go unnoticed. I'll raise the count to 2 and add a second row at depth 10.0 with the same factors, matching how the soil movement rows step from 0.0 to 10.0.

A second row adds one line to the input, so any expected line counts or progress values later in this test probably shift by one. I still need to check those expectations and update them. The test should show that progress reaches the correct final line, with both GROUPEFF rows read.